When the user changes the attribute group file and picks a path that is a folder, it should be refused like any other invalid file, with the usual "is not a valid attribute group data file" message. Otherwise a folder with a .dat name could be recorded as the groups file and then passed over at every start. This needs a test.

The test for ChangeGroupFile already walks the prompt through a missing path and the file that is already loaded, then settles on a good file. It checks the messages and checks that the groups and contacts end up correctly loaded. The risk I want to pin down is a folder named like a data file, here folder.dat. Nothing keeps the user from typing such a path. If ChangeGroupFile accepted it, the setting would point at something that is never loaded, and start-up would probably skip it silently every time. Other parts of the program now report folders and named pipes in a file's place. The groups file should hold to the same rule.

So the test creates the folder with QDir().mkpath and queues it as a third rejected answer before the good file. It expects the same wording as for a missing file, "<path> is not a valid attribute group data file.", as the third message. The groups and contacts should still come from the good file afterwards.

I still need to check that the validation in ChangeGroupFile rejects directories. Testing whether a file exists or can be opened may not be enough, because that could let a folder pass.